The message-file tests keep two separate data-driven cases: one for reading message files and one for importing plain text. They share the same shape (write some bytes, read them back, compare a joined string) but each has its own table, column names, scratch file and boilerplate. Every row repeats the QTest newRow streaming, and byte strings with a BOM have to be split awkwardly to stop hex escapes from running together. I want one table that covers both readers, with short and readable rows, so new edge cases for either reader are quick to add and easy to review.

Today `reading` writes the row's bytes to `r.mnm`, seeds a `QList<MessageRecord>` with one default record, calls `readMessageFile`, and prints "broken" when the call fails, then each record as effect, pause, align and text. `importing` writes to `i.txt`, seeds a `QStringList` with "antes", calls `readImportFile`, and compares the padded pages. Both join with '|' and compare against one expected string. The seeds have the same purpose in both: they prove the reader replaces what it was given and does not append to it. The only real difference is which reader runs and how its output becomes a string.

So I fold them into one data function with a leading `import` boolean column, keep `bytes`, and rename the expected column to `read` so it fits both meanings. The message-file rows get `false` and keep their names. The import rows get `true` and an "import " prefix, so failure names still show which reader broke. In the test body I branch on `import`. One side calls `readImportFile` into `shown`, which starts as "antes". The other side sets `shown` to empty or to "broken" from `readMessageFile`'s result and then appends the records. Both sides write to the same scratch file, `r`. The name no longer needs an extension, since neither reader should depend on it. If one does, this test will show it.

For the rows themselves I use a `row` helper and a `hex` helper from the shared test environment, brought in with using-declarations at the top of the anonymous namespace. `row` takes the name and then the column values, which drops the repeated `QTest::newRow(...) <<` chains. Each row fits on one or two lines. `hex` matters for the BOM case. The old literal had to be broken into two adjacent strings so that `\xbf` would not swallow the following "a". Spelling the bytes as grouped hex makes the BOM, the UTF-8 "año", the CRLF and the second BOM before "t" plain to read. Both helpers may need adding or checking in that shared header. I also need to confirm that `row` streams a `bool` and a `QByteArray` in column order without implicit conversions going wrong, for example a string literal for `read` becoming a `QString`.

I could keep two test functions and just share the helpers. But then the two bodies would stay near-duplicates and the import rules would stay documented apart from the reading rules. One table, headed by a single comment covering both sets of rules, is easier to extend.

The edge cases carry over unchanged. Expected strings and inputs stay the same: LF, CR and missing final line ends; blanks around fields; one field per line; only line ends giving an empty result; 64 records accepted and 65 refused; 256 refused; empty numbers, cut text, missing quotes and trailing bytes refused. On the import side the rows stay the same too: UTF-8 versus Windows-1252 detection, only the first BOM dropped, a BOM followed by non-UTF-8 bytes, the various line ends and a 16-character line, and 70 long lines trimmed to 64. The "broken" case still relies on `readMessageFile` leaving the list empty on failure. Otherwise the default seed record would print after "broken" and the comparison would catch it.

What the merged test has to pin down is that each reader fully replaces its output argument, with no "antes" and no stray default record left over. It also has to pin down that the joined output matches exactly for every row. Then I remove the old `importing_data` and `importing` functions so nothing is tested twice.